The horizontal alignment converter only checks the chainage of each row. Eastings, northings and element values (a spiral length, for example) go into the route file exactly as typed. A typo such as a letter O for a zero ends up there unnoticed and only causes trouble later, far from the user's report. An end row that sits straight after a rule is read as an element row with shifted fields. It then leaves a line in the route file that no reader can place. Such rows should stop the conversion, naming the report line and the offending text.

In ConvertHorizontal, each element row is split into code, chainage, easting, northing and value. Only the chainage goes through NumberAt, which reports the file and line through the place. The other three texts are copied verbatim into the PointLine, and so is the easting/northing pair of the closing PE row. Straights have their value replaced by "0.000". For YAY, SignedRadius works on the texts, probably parsing some of them itself.

An end row after a rule shows the gap. The existing table test accepts a row like "0950.500 0+662.939 650.428" with an empty value. That test now has to go and become a failure test. I expect the message "'' is not a valid floating point value" at the end row's report line, which is the last line of the input.

I want to keep the texts exactly as they stand, not reformat parsed numbers, because they flow on into the document and the GSI records. Rewriting them would change output for every valid report. So I will add a small check that just runs NumberAt on a text for its error. The order of checks matters for which error a user sees. I will compute the station first, before SignedRadius, so a bad chainage is reported before anything SignedRadius finds. Then easting, northing and value are checked in the order they stand in the row for element rows, and easting and northing for the PE line. I still need to check that the spiral value reaching the check is the bare number; the expected message is '5O.000' rather than 'L=5O.000'.

The tests should pin down a letter in a straight's easting and a letter in a spiral length. Each should give the exact text in quotes and the right report line. They should sit next to the existing radius and negative-length cases. The refused end-row test pins down both message and location. The other rows in the variants table must keep producing the same route lines.